Shuffling items out of a large text is slower than it should be, and it uses more memory than it needs. Today the shuffle first builds a complete vector of every item in shuffled order before any output is written. Each draw also goes through a sparse record of numbers and then through a second lookup to reach the item. I want shuffled items to stream straight to a sink as they are drawn, with early stop honoured, and with fewer cache misses per draw. Existing callers that want the whole shuffled vector must keep working and get the same result.

Right now ShuffleItemViews splits the text into a vector of views and creates an empty ShuffleBag. It then calls bag.Draw(rng, 1, n) n times and indexes items with each result to fill a second vector. From the comment I'm writing, the bag probably keeps a large range sparse in a hash map, so each draw touches that map and then items[k], and then the item's bytes. That is two or three unrelated memory accesses per output item. On top of that, the shuffled vector is only an intermediate that callers will write out anyway.

My plan is a ShuffleItemsInto that takes an ItemSink and stops as soon as the sink returns false, matching how FastDedupLines already drives a sink. ShuffleItemViews becomes a thin wrapper that pushes each item into a vector, so its behaviour stays the same. Inside the new function I fill bag.pool up front, once per item. I could store indices in the pool, but then every draw still needs an extra hop into items. So I store the item itself, packed into one int64: offset in the high bits and length in the low kLengthBits = 32. Because the value has to stay a non-negative int64, the offset only gets 31 bits. That means texts larger than kMaxPackedText (1 << 31) fall back to the old index-based path. The pool's representation has to actually be honoured by Draw, so I need to confirm that ShuffleBag treats a pre-filled pool as the bag's contents and returns its elements rather than raw numbers. If it doesn't, ShuffleBag needs adjusting.

To hide memory latency I draw one item ahead and prefetch its data while the sink copies the current one. The lookahead must not draw past n, so the extra draw is guarded by i + 1 < n. The n == 0 case has to return before the first draw.

Edge cases to cover: empty text or no items; a single item; items of zero length, where the prefetch of data() is harmless; and a sink that returns false partway through, which must stop both output and further draws. Tests should check that each output is a permutation of the input items with multiplicity preserved. They should also check that with a fixed seed the result of ShuffleItemViews is a valid shuffle, and that early stop yields exactly the prefix the sink accepted. Testing the over-2 GiB fallback directly is probably impractical, so a review of that branch will have to do.